RLE8-compressed BMP files from some paint programs are rejected as damaged, even though Windows opens them without trouble. ImageMagick, for example, encodes every row out to a multiple of 4 pixels, so a 6-wide image carries rows of 8 pixels. The importer refuses any run, literal or delta that reaches past the image width. It should accept these files and drop the pixels that fall right of the width, as Windows does. Data that climbs above the top row, or that ends before the end-of-bitmap code, should still be refused.

DecodeRle8 walks the codes with a cursor x, y that starts at the bottom row. Before every encoded run and every literal it calls `fits`, which requires y to be inside the image and x + run to be no more than width. A delta that pushes x past width is also refused. So a run whose tail spills into the row padding returns TooShort. That is exactly what ImageMagick writes for a width that isn't a multiple of 4, which makes the decoder too strict for real files.

My plan is to replace the yes/no check with a small helper. It says how much of a run starting at the cursor falls inside the row, or -1 when y has gone below zero, meaning the cursor has left the image upwards. For x at or past width the answer is 0. Otherwise it is min(run, width - x). The memset and memcpy copy only that many pixels and are skipped when it is 0. x still advances by the full run, so a second run after an overhanging one stays clipped too. Literals still move pos by the padded stored count. The file.size() - pos < stored check remains before the visibility check, so a literal cut short by the end of the file is still refused. The delta loses its x > width refusal, and any later run simply shows nothing. I don't clamp x at width; it keeps counting. I'm keeping the y < 0 refusal, because painting above the top row isn't padding, and the tests still expect it.

The helper doesn't look at y >= height, which the old `fits` did. Since y starts at height - 1 and the shown paths only decrease it, that should be unreachable, but I'll confirm that line ends and deltas only ever decrement y.

In the tests, the "run past the row" and "delta past the row" refusal cases go away. A new test uses a 6-wide image: a run that overhangs into the padding, an 8-byte literal, and a delta far right followed by a run that must be dropped entirely. It checks the exact top-down pixels, including zeros left where nothing was painted.